The main dialog's header is hard to read. Its comments name the dialog template, controls, check boxes and labels by raw numbers, such as 102, 1056/1057, 1105–1108 and 1011/1013. Others point at "OnInitDialog step N" instead of saying when things happen. The symbolic control names the sources already use should appear instead.

The card panel and the PC port panel also each keep a private copy of the rule that the byte totals wrap around, and the two copies take different argument types. All four totals should follow one shared definition of that wrap-around rule.

The dialog header declares the four byte totals, the two timer ids, the hex-display flags and the two receive-log pointers. Their comments identify controls by bare numbers: "template 102", "1056 and 1057", "check box 1013", "1021", "1105/1106". The sources already refer to these controls by name (IDC_CARD_TX_TOTAL, IDC_PC_TX_TEXT, IDC_CARD_UART and others). So a reader has to map numbers to names by hand. The comments "OnInitDialog step 3" and "timer 2" only make sense with the init sequence open beside them. I'll rewrite each one to use the symbolic id or the timer constant: IDD_CADDIS_DIALOG, IDC_SET_RS232/IDC_SET_RS485, IDC_PC_REFRESH, kCardPollTimer, kPcDrainTimer. I'll also check that every name I write actually exists in the resource header, so the comments don't point at a control that isn't there.

The other problem is duplication. The card panel's anonymous namespace has AddWrapping(int32_t, int). The PC port panel's anonymous namespace has AddToTotal(int32_t, uint32_t). Both cast to unsigned, add, and cast back. The card version accepts a signed count, so a negative value would quietly subtract. Its callers pass bytes->size() with an implicit narrowing, and delivered as a plain int. The PC version makes callers cast to uint32_t explicitly, which states the intent better. I'll keep that signature and drop the other.

I could leave one helper per panel and just align the signatures. But the totals are dialog members declared in this header, so the rule belongs beside them. The header already holds kPcRxRingSize and the timer ids for both panels' sources. The helper goes there as an inline function, so including it in several translation units doesn't break the one-definition rule. Both anonymous-namespace copies then go away. In the card panel, the two call sites change to AddToTotal with explicit uint32_t casts on bytes->size() and delivered. delivered is only added after the delivered <= 0 check fails, so the cast never sees a negative value.

While I'm in the card panel, its local kCaption string duplicates the "提示" literal the PC panel writes inline. Both should use one shared notice caption. Where that constant lives, and whether it is already declared somewhere both panels include, still needs a look. The repeated null checks before each g_QOR_* call are being folded into a CallQor helper at the same time. Its definition and its -1 fallback for a missing entry point also need checking, so PollCardReceive keeps treating an unloaded DLL function as a failure. The loop in PollCardReceive that skips a UART when g_QOR_GetUartData is null relies on that fallback now.

On the edge cases: adding 1 to INT32_MAX must give INT32_MIN, not undefined behaviour. The addition happens in uint32_t, so it wraps by definition. The conversion back to int32_t is modular from C++20 on and implementation-defined (two's complement in practice) before that. I'll confirm the language standard the project builds with. Adding a zero amount must leave the total unchanged. A negative total plus its magnitude must land on zero. These rules matter because SetItemInt displays the signed value, so after wrap-around the label goes negative rather than freezing.

A test should pin down AddToTotal(INT32_MAX, 1) == INT32_MIN, AddToTotal(-1, 1) == 0, AddToTotal(0, 0) == 0, and a large amount such as 0xFFFFFFFF acting as minus one. I'll also check that both panels still compile against the single header definition, with no leftover anonymous-namespace copy shadowing it.